Kofrex always shows its English captions and messages, even when the desktop runs in another language such as German. The windowed run and the window-less commands (--help, --version and the script commands) should both speak the user's language where a translation exists.

Right now main builds a QCoreApplication first so that --help, --version and the script commands can answer without a display, then builds the QApplication for the window. Neither path loads any translator, so every tr() string comes out in the source language. The fix belongs next to each application object. A translator installed on the first QCoreApplication would disappear when that object is destroyed, and the QApplication would start with nothing installed. So I'll add a kofrex::Translations object right after each application object and keep it alive for that object's scope. Its constructor probably installs the Qt and Kofrex translators for the system locale and removes them again in its destructor.

Tests need to pick the language instead of taking the system's, so Translations should also accept an explicit QLocale. A window test can then build a German instance and check that cmdNew reads "&Neues Archiv…". It should also check that German number formatting groups digits with points, giving "1.234.567".